The benchmark's "window blocked at most" figures, both at first list open and while typing, come only from wall-clock gaps between ticks of a short timer on the window's thread. On a loaded machine those gaps also include time the thread spent waiting for a processor, so they overstate how long our own code held the event loop. That makes it hard to tell real blocking from scheduler noise. The benchmark should also report, for each of those two figures, how much of the longest stretch was the thread actually running on the processor.

BlockProbe runs a QTimer at kIntervalMs with Qt::PreciseTimer. On each tick it reads a QElapsedTimer and keeps the largest value of now minus the last tick minus the interval. reset() restarts that measure, and longest() also counts the open stretch since the last tick. All of this is wall-clock time. When other processes compete for the CPU, a stretch in which the thread was merely descheduled looks the same as one in which it was busy laying out rows. I want a second figure next to each blocked number that isolates the thread's own processor time.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds the same way as the wall clock. The thread-CPU reading gets handled exactly like the wall reading: keep the previous value, and keep the largest difference between consecutive ticks. reset() restarts it and longestCpu() includes the open stretch since the last tick, just as longest() does. I subtract no interval from the CPU difference, because the thread is not spending processor time while it waits for the timer. One edge case is that the CPU maximum and the wall maximum may come from different stretches, so the label "of it" is only approximate. That is still good enough to separate scheduler noise from real work. This clock is POSIX-only, which is probably fine for this benchmark.

The benchmark needs busyOpenMs and busyTypingMs fields, reads of longestCpu() next to the existing longest() reads, and two new report rows. I'm also lowering kRowsPerLayoutBatch to shrink each layout stretch. A check worth making is that the CPU figure never exceeds the wall figure by much on an idle machine.